When a run in a batch ends because of a message box, the outcome is inconsistent. Some examples are a reaction factor with no X, a value search or screening window cut short, a baseline posting refused by the database, or a tool data folder that cannot be created. In some cases the step then writes its own generic red text over the status line, so the real cause is lost. In other cases, such as the folder box, nothing goes red at all. The box should appear once, its text should stand red on the status line, and the batch log should record it once after "Error: ". This must also hold when Abort is pressed as the run starts.

Until now, a step that failed inside PostEventData or ScreenEventData got its generic text pushed red afterwards, for example "Error occurred while simulating events in the baseline data.", even when the routine had already explained the cause in its own box. The folder case was different: MakeDirectory put up its box straight from the dialogs, so the status line and the batch log never saw that text. The other side now has a run-failure box helper. It turns the box text (or a separate status text) red while a batch executes, unless the step has already gone red. It also has a check, StatusHoldsFailureBoxSince, so stepFailed leaves that red alone. MakeDirectory is split into a variant that reports a failure string, and CreateScriptFile uses it. What remains is a test in this file that pins the behaviour down across every kind of run-ending box.

I am writing it as one data-driven test, runEndingBoxes, rather than one test per routine. The assertions are identical, and only the way of breaking the run differs. Each row names a failure to provoke, whether Abort is pending, the expected title and icon, the expected red text, a prefix the box carries before that text, and any boxes the runner shows afterwards. For the reaction factor I set REACTION_FACTOR to '5' for contaminant CN. This row runs on every engine, because the text comes from the code rather than the database. The other rows stay on SQLite. The value search and screening window rows use setReadCutShortForTests with a query fragment. The posting row uses a trigger that raises an abort on insert into ANALYSIS_SAMPLES, with polling rate 0. The folder row puts a plain file where the data folder's parent should be, with an application and properties for a CFG5 configuration.

Some texts come from the database: the screening window and the posting. For those I cannot fix the wording, so an empty expected status only requires the held text to be non-empty. The posting box also carries "Error: " in front of what stands red. That is why the box is compared as prefix plus red text, and not just the text. The folder row expects the strerror text "Not a directory" with the temp dir path substituted. It also expects "Error creating configuration file." to follow as the runner's own box.

The status line now shows only the first line of a multi-line text, while statusHeldText keeps the whole. So I compare the label with the first section of the held text, not with the held text itself. The batch log's error lines must be exactly one entry, "Error: " plus the label text. That catches both a missing entry and the old doubled generic entry.

For the abort row, a yield hook sets abortFlag once currentRunId is "10". The run must still end on the box rather than being swallowed by the abort, and abortFlag must read true afterwards. Since the seam for cut-short reads is process-wide, I reset it with a qScopeGuard so a failing QVERIFY cannot leak it into later tests. That needs the QScopeGuard include.

The box count is 3 plus the number of after-boxes: "started at", the failure, then "finished at". This confirms the failure box appears once and sits at index 1 with the right title and icon. SubmitBatch must return false in every row.